Pictavo keeps pv.ini and the FTP profiles, which hold passwords, in its writable folder, but that folder is not private. With no usable HOME it falls back to /tmp/.config/pictavo/, a place every user shares. A program folder that everyone may write, such as one unpacked into /tmp, is treated as ours. Settings folders created on demand follow the umask, so other users can often read them. The settings folder should never be one that other users share or can read. Folders that Pictavo creates for it should be private to the user.

WritableFolder trusts the program folder as soon as access(W_OK) succeeds. It reads HOME straight from the environment. ChooseWritableFolder then falls back to /tmp when home is empty. When the program folder is not writable, the folder is made with ForceDirectories, which follows the umask, so under 022 it ends up 0755. Three things need to change. A program folder with S_IWOTH set is not a writable choice, so I add a stat check next to the access check. The home folder comes from HOME when that is absolute, and otherwise from the user database. With no usable home, the choice becomes the program folder itself. Writing there then fails and reports the failure, instead of quietly landing somewhere shared.

The gallery code already has a HomeFolder helper that does exactly the HOME-then-getpwuid lookup for DefaultDestinationFolder. I move it into System as UserHomeFolder so both callers share one definition. DefaultDestinationFolder keeps its own /tmp fallback, because that is an output folder and not the settings folder. In ChooseWritableFolder I require home.size() > 1 and a leading '/'. That rules out an empty home and also a bare "/", which would otherwise give /.config. A relative XDG_CONFIG_HOME is still ignored, as before.

For creating the folder I considered calling ForceDirectories and then chmod. That leaves a moment when the folder has the wider mode. It would also rewrite the mode of parents the user set up on purpose. Instead I make each missing prefix with mkdir(…, 0700), accept EEXIST, and leave existing folders untouched. The umask can only narrow 0700, so no bits get added. The helper refuses non-absolute paths and checks at the end that the folder exists. It is skipped when the choice fell back to the program folder, since that folder is not ours to create. The profile and ini writers should also write through a 0600 replace-by-rename that refuses a symlink in the file's place. That lives in the files code and only needs its callers switched over.

Tests should check several things. ChooseWritableFolder with an empty home returns the program folder. UserHomeFolder uses the passwd entry when HOME is empty or relative, and honours an absolute HOME. WritableFolder is tested under umask 022 with XDG_CONFIG_HOME inside a temp folder. It should pick the XDG folder both for a missing program folder and for a 0777 one. Both the config folder and pictavo inside it should come out as exactly 0700.